The group-model tests are wordy: the same object's fields are set and checked one statement per line, so each test is longer than what it checks. Please tighten them without weakening any check. The plane-only impedance check also needs to stand on its own. Today it compares against the board's own `planeCapacitance()`, so it cannot catch a wrong plane formula. The separate capacitor-model test that used to check the ideal plane capacitor against εr·ε0·A/d is going away. This test should now tie the plane-only group to that physical value, at more than one frequency.

Most of this file is fine in substance, but it spends lines. Several tests set fields on one object in separate statements and then assert on each field separately. Examples are the `CCGroup` limit-line setup, the three expectations on the capacitor that `InsertCapacitor` places, and the four expectations after `Assign`. Sibling test files are being compacted the same way. This file should read consistently with them, and every assertion should still mean the same thing.

The plane-only case in `ImpedanceLimits` is the one place that is weaker than it looks. It multiplies `GroupImpedanceMagnitude(1e6)` by 2πf and by `board.planeCapacitance()` and expects 1. If `planeCapacitance()` itself were wrong, this would still pass, because both sides come from the same board code. The capacitor-model test that checked `PlaneCapacitanceEntry` against the explicit expression 4.4 · 8.859e-12 · 0.099 · 0.071 / 5e-5 is being deleted. After that, nothing else would anchor the plane value to the ideal capacitor formula. So I will compute that expression directly in this test, using the same default-board constants that test used. I will check the plane-only group at 1e3 and 1e9 Hz rather than at a single frequency. That way it pins a pure 1/(ωC) behaviour across a wide range, not just one point. I keep the 1e-9 relative tolerance and stream the frequency into the failure message. The later part of the test still uses `board.planeCapacitance()` for the total, which is fine now that the plane value is anchored here.

For the multi-field checks I will compare a `std::tie` of the actual fields against a `std::make_tuple` of the expected ones. That makes one assertion per object instead of one per field. When it fails, gtest prints both tuples, so the diagnostics stay readable.

In `AssignIsADeepCopy` I will take the expected name, board and package type from the source group `a` rather than from literals like "Gruppe1" and 4. That states the real property, that the copy matches its source. The owner is the exception: it must be `&b`, not `a`'s owner, because the package belongs to the new group. Keeping that one field as `&b` is what keeps the deep-copy point of the test.

There are two small edge cases. In the via-count loop I fold the assignment into a comma expression inside the `isfinite` call. It needs the extra parentheses so the comma acts as the comma operator and not as a macro or function-argument separator. The assignment must also happen before `ViaLoopInductance(3)` is evaluated, which the comma operator guarantees. The values stay 0, 4 and -1, including the degenerate zero and negative counts, and the via count is still streamed on failure. For the tuple comparison, `autoParasitics` is compared against the literal `1` and `group` against `&g`. The element types need to be equality-comparable with `int` and `CCGroup*`, which they probably are, since the old `EXPECT_EQ` calls compared the same things.

Nothing outside the tests should need to change. The deleted capacitor-model check has to be covered somewhere, and here is where it lands. It would be worth confirming that the `ImpedanceLimits` board still has the default dimensions, spacing and εr that the literal assumes. After the rewrite, the whole suite should pass unchanged.